The "easy or hard" multiplication screen, frmmaal, is an empty shell today. It has only a constructor and does nothing. It should show a three-digit number times a one-digit multiplier. It should write each column product into the answer row and mark in red the columns that carry. When the pupil clicks a column, it should show the digit that stays and put the carry on the note keypad. It keeps no series and leaves the running total alone. Its board is the same as the one on the column-multiplication screen, frmmaal2, apart from where the controls stand, so the two should not drift apart.

Today frmmaal2 owns its whole board. That covers the problem boxes txt100, txt10, txt1 and txtmaler, and the answer row txtduizendtal to txteenheid. It also covers the verdict label and shape, the seven reward pictures, the carry-note keypad, the ColumnExercise, and helpers such as FocusNextBox and the caption getters and setters. The control specs in the source put those boxes inside AfterKeypad, all with a bold 36-point Arial digit font, at fixed twip positions starting at 2400 for the thousands column. frmmaal needs the same boxes, the same verdict panel and the same keypad. What differs is how they behave and where they stand: the D column starts at 2160, the "X" sits elsewhere, and the keypad uses a different layout.

Copying that block into frmmaal would double every box spec, the clearing of the working fields, and the filling and judging of the answer row. So I am moving all of it into a shared base, column1::OneDigitScreen, that both screens derive from. The positions that differ go into a small BoardLayout, with ColumnBoard for frmmaal2 and EasyHardBoard for frmmaal. The behaviour that differs stays in each screen's own handlers. That includes who fills the answer boxes, when the note is emptied, whether cmdCreate stays shown, and whether a series and total exist. frmmaal2 keeps only its series, its total, the AnswerReading and its buttons. FocusNextBox and the caption helpers probably move to the base as well.

Design order matters for stacking and tab order. So the base exposes buildKeypad and buildBoard as separate steps. frmmaal2's spec table splits at the answer boxes: AfterKeypad now ends at cmdstart, and a new AfterBoard holds the rest. In the source, DigitFont and Red are no longer needed and lbloordeel leaves the table. ClearExercise must hand the shared clearing to ClearBoard, and the WorkingLabels list moves with it.

For tests, I want frmmaal2's controls at the same positions as before, with the thousands box hidden after a clear. It should be shown only when the product has four digits. Series and total behaviour should not change. frmmaal should never change the total, and clicking a column should leave the remaining digit in the box, put the carry on the note, and turn the box green.